When a second instance starts and hands over to the earlier one, it can end up restoring or bringing forward some other program's window. This happens when the earlier instance's windows are hidden. Only the earlier instance's own windows should ever be restored or raised.

Right now windowAbove just returns GetWindow(app, GW_HWNDPREV), whatever window sits just above the earlier instance's application window in z-order. When that instance's windows are visible, this is its main form. When they are hidden, the window above can belong to any program. The later instance then passes that handle on, probably to openIcon and the foreground calls, and ends up disturbing an unrelated application. I'll check the process of the window above against the application window's process with GetWindowThreadProcessId. If it is null, if the call fails, or if the processes differ, I return 0 so callers treat it as "nothing to activate". I'm not going to search the z-order for the instance's own windows, because a hidden window shouldn't be surfaced this way at all.

Separately, show() in both Win32Host and QtHost shouldn't grab focus. Win32Host keeps BringWindowToTop but drops SetForegroundWindow, and QtHost keeps raise() but drops activateWindow(), leaving the foreground to setForeground. Tests should cover two cases. With the instance's windows hidden and a foreign window above, the later instance activates nothing. With a visible window above, that window is still returned.